The blob library keeps a connection from one call for the next. When the ODBC data source is pointed at another database between two calls, the next call still writes into the old database. Each call should go to the database the data source names at the moment of the call, so that documents land where the main program looks for them.

Today the pool keys an idle session by the data source name, login, password hash and owner. Each call reads the settings afresh, but the key never changes when the data source's entry is edited to name another database. The call then takes the old session and stores into the database the data source no longer names. The fix is to resolve the alias before looking in the pool and to build the key from the alias's dialect, database, server and port rather than its name. Because of that, closeSession can no longer rebuild the key from the settings, so the session carries its own key. A reused SQLite session should also check that its path still names the file it opened, which covers a database restored from a copy.

For the test, on SQLite: open two databases and point one alias at the first. Send page 1. Re-point the same alias at the second database with createSqliteAlias and send page 2. The first database's doc_depot should hold one row, and the second should hold the row with DD_PAGEID = 2. The class comment should then name this check instead of the driver traps.